Text drawn by the Flash canvas comes out at the wrong size or orientation when a metafile rotates or mirrors its coordinate space. Today a logical length is converted to device space by projecting onto the x or y axis, so a 90-degree rotation collapses the size to zero. Rotated text should keep its size while mirrored or y-up spaces keep their sign. Text font state also needs resetting whenever the selected font changes or the canvas is reset.

Right now LengthX and LengthY map (0,0) and (l,0), or (0,l), through LPtoDPF and return the difference along that one axis. Under a rotated world transform this keeps only the cosine part: at 90 degrees LengthX comes back as 0, and in the 3-4-5 case it shrinks to 0.6 of the real length. Text heights and advances built on it will be wrong. DeviceContext already has DeviceLengthX/Y, which use hypot and so give the true size, but they drop the sign, and the canvas needs the sign for mirrored or y-up spaces such as MM_LOMETRIC. So I'm adding signed versions beside them: hypot for the magnitude, made negative when the transformed vector points against its own axis (eM11 for x, eM22 for y). A vector at exactly 90 degrees counts as positive. The canvas methods then just forward to these.

The text support coming next caches the selected font. It keeps a TFlashFont pointer and a flag saying the font has been read. ResetCanvas has to clear both, and both SelectObject paths have to drop the cached flashFont_: the stock-font path and the path for a created font. Otherwise a later text could use the old font. A test in the DC suite should cover a 90-degree rotation, the 3-4-5 rotation, an X mirror with scale -2, and MM_LOMETRIC's flipped y. It should also check that the unsigned lengths equal the absolute signed ones.